Field text and the float, date and time conversions can only be appended to a std::string today. A writer that fills a fixed line buffer, such as a CSV or report exporter, has to grow or copy a string for every value. I want std::to_chars-style forms of FloatToStr, DateToStr, TimeToStr and DateTimeToStr that write into a caller's range. Each returns the end of the text, or nullptr when the text does not fit, and never stores past the end. They must give the same bytes as the string forms and raise the same errors.

Today AppendFloatToStr builds the text in a local 48-byte buffer and appends it. WriteCompiled adds the name lengths to the compiled format's fixedBound, writes into a 64-byte stack buffer or a heap string, then appends. Both fuse "how much room" with "write it", and both end in std::string::append. A to_chars form needs those phases apart: one writer that puts bytes at a pointer and returns the end, and for dates a separate bound the caller checks against the range first.

For floats I move the body into a PutFloat that writes at p and returns its end. The longest text is a sign, "0.", four zeros and 17 digits, or a sign, 17 digits, a separator and an exponent up to "E-324". A fixed room of 32 covers both. FloatToChars writes straight into the range when it has that much room. Otherwise it writes into a local buffer and copies only if the real length fits. That way a range of exactly the text's length succeeds, and "-1234.5" fits in 7 bytes. Reporting "no room" for any range under 32 would be simpler but would refuse texts that fit.

For dates I split WriteCompiled into CompiledBound and PutCompiled. The name steps are folded through one NameText switch, so the bound and the writer cannot disagree about which string a step uses. AppendCompiled keeps the stack-or-heap choice for the string forms. The to_chars forms compare CompiledBound with the range and return nullptr when it is larger. This is a bound, not the exact length, so the header has to say "may be too short". That is acceptable because a caller falls back to the append form. The old code reserved one spare byte because PutSmall may store past the text. A to_chars writer cannot store outside [first, last), so I have to check PutSmall and the other Put helpers and make sure each writes only its own bytes before I size ranges by the bound alone.

DateTimeToChars compiles both formats and decodes before writing anything, as AppendDateTimeToStr does, so a raise leaves nothing half done. It sums both bounds plus one for the space, and adds the time part only when msOfDay is nonzero. An out-of-range value such as 1e300 should still raise rather than return nullptr, probably from DecodeParts, which I need to confirm.

While I am in the hot path, two cheap wins. A format like "m/d/yyyy" compiles to alternating number and one-byte literal steps. Letting a step carry a one-character suffix roughly halves the step count. The suffix must count toward fixedBound, so that increment moves to the top of the literal lambda, before the early return. The kAmPmLiteral step can take a suffix too. The cache check compares the format on every call, and a short eight-bytes-at-a-time SameText avoids a memcmp call. Every WriteOp initialiser needs the two new fields.

TField::TextToChars and its Impl in the field code build on these functions. Tests should run each writer on a range followed by guard bytes and assert the guards are untouched. For floats they should pin down exact fit versus one byte short, exponent form, the longest text at the smallest normal double, and NAN in three bytes. For dates and times they should cover date, time and both together, a midnight value that drops the time, short ranges returning nullptr, and a 40-character month name that does not fit in 30 bytes but does in 64. They should also check that 1e300 raises EConvertError.